Three keyboard habits in the drug list window and its entry dialog do not work as users expect. Typing a letter or digit while the grid has focus should start a search by name or code, but it does nothing. In the new-drug dialog, Enter in the price field, the last field, should save the drug as F2 does. Saving should also say in the dialog what was saved and under which code, because no confirmation appears. F6 opens the appearance menu in the middle of the window. It should drop down under its title in the menu bar, the way a click on that title opens it.

Today F6 in the drug list calls popup on the appearance menu at mapToGlobal(rect().center()), so the menu appears in the middle of the window with no link to its title in the menu bar. The grid's key handling passes every key to handleKey. That handles the Control sort keys and the function keys, so a plain letter or digit typed into the grid starts nothing. In the entry dialog, the KeyNav chain ends at me_price and nothing happens when Enter reaches the end. A saved new drug only shows its code in me_code_kala, which is easy to miss.

For F6 I want the menu placed under the menu bar's actionGeometry for m_appearance->menuAction(). The window is right-to-left, so the menu's right edge lines up with the title's right edge, which means subtracting the menu's sizeHint width. If there is no bar or the title rect is empty, the menu falls back to a corner of the window. For typing in the grid, I catch plain keys in the event filter before handleKey runs. If the key's text starts with a letter or number, focus moves to me_search_d and that text becomes the field's content, so the search runs from the first character. The check has to stay this narrow, because arrows, function keys and modified keys must keep their current meaning. In the dialog, I give KeyNav a last action that clicks the Save button, so Enter follows the same path as F2, including its permission handling. I add a label, lb_saved, that saveNew fills with the name and code. If locate cannot find the new drug because the current group and form filter hides it, the label says so. The label is cleared on a non-spontaneous show and after an edit, which still uses its own information prompt.

Edge cases: the menu geometry test needs the window on screen and wide enough for the menu to fit beside it, or the window manager may move the popup. Only the text of the key is used, so a digit works as well as a Persian letter.

The tests should check three things. A digit pressed in DBGrid1 moves focus to me_search_d, with "1" as its text, and the current code becomes 1. Enter in me_price saves code 2070002, and lb_saved reads exactly «دوم» با كد 2070002 ثبت شد. The F6 menu's top sits one pixel below the title's bottom, and its right edge matches the title's right edge.